Grid tables can't highlight rows that carry a finding. Today a table that lists checked records can't colour the faulty, warning or noted ones, so users scan row by row for problems. Users also can't select several rows at once the way they can in a file list, with Shift and Ctrl, so actions on a group of records are awkward. Wanted: bindings can mark rows by severity, and the table shows each mark as a row background that follows its record. A grid can also take a range of whole rows, select it from code, and report which rows are selected.

The model's data() handles text alignment, centring the fixed column and left-aligning the rest. For any other role it returns nothing, so a row never has a background of its own. Selection goes only as far as SetRowSelect, which switches the selection behaviour to whole rows and leaves the selection mode as it is. There is no way to select a range from code or to ask which rows are selected. The binding layer has no idea of a row's standing, so the first step is there: a RowMark enum ordered None, Note, Warning, Fault, a virtual RowMarkOf that the binding overrides, and a callback on RowBinding that reads the mark from the record.

In the view I answer Qt::BackgroundRole from binding_->Mark(row). I read it each time the cell is drawn rather than storing it, so a mark follows its record when the record changes. The fixed column keeps its own look, and a missing binding or unmarked row returns an empty QVariant. The colours live in a static MarkColour, so tests and callers can compare against them; None gives an invalid QColor. Multi-row selection builds on SetRowSelect and adds ExtendedSelection, so Qt handles Shift and Ctrl itself.

SelectRows takes rows counted from 1. It does nothing when either end index is invalid or when last < first, so the current selection stays. It makes `first` current with NoUpdate, using the current column or column 0, and then replaces the selection. It scrolls to `last` and then to `first`, so that `first` is in view when the range is taller than the viewport. SelectedRows sorts what selectedRows() gives back. A test should pin down the mark colour, the fixed column left uncoloured, a mark changing with its record, the range and the current row, Shift-Down extending and Ctrl-click toggling, and a reversed range being ignored.